When an animal is confirmed at a control point, the registration fails badly under concurrency. If another station registers the same ear tag or takes the same slaughter sequence between the reading and the insert, the operator gets only a raw technical error. The operator should instead see "Brinco já foi lido" with nothing saved, or the registration should quietly try a fresh sequence. Other database failures need a plain-language message as well. Separately, the anomaly history records the wrong motive whenever the disqualification list came from a "DM" code rather than F8.

Right now `confirma()` does all of step 7 inline. It opens a clean transaction, draws the registration id from `SQ_REGISTRO_ABATE`, calls `CalculaSequenciaAbate`, sets the classification result and inserts. It then writes the anomaly history, sends the EcoTrace correlation, commits, prints and moves to the next animal. Any exception ends up in one catch that only fills `lblMensagemTecnica` with the error text. The ear tag was checked when it was read, but nothing checks it again inside the transaction. In the meantime another station, or this one before the slaughter date changed, may have registered it. Two stations can also compute the same `sequenciaAbate`. When the day's unique key refuses the row, the operator sees only a database error and has no idea what to do. If the error has no text, the technical line is left almost empty.

I plan to move the body into a `registra()` that returns an outcome: registered, refused, sequence taken, or failed. `confirma()` then loops on it. When the sequence is taken, it redraws the sequence by calling `registra()` again, up to `MaximoTentativasSequencia` attempts. After the last attempt it tells the operator to press F12, puts the sequence and the attempt count in the technical line, and highlights F12. `AtualizaSequenciasGeradas` still runs at the end whatever happens.

For the ear tag I add `brincoJaRegistrado()`. If a D.I.A. is present, the check is per slaughter date and ignores the lot. Otherwise it checks the ear tag for the date and lot, and passes a null lot when `idLoteAbate` is empty. An empty tag, or one that is a code in `SiglaRastreabilidade`, is never treated as a duplicate, because those codes serve many animals.

The check runs inside the transaction, just before the insert, on the date the row will take. A private exception type carries a positive result out to the handler, which calls `recusaBrincoJaLido()`. That resets `leuBrinco`, sets F2, and shows the red message plus a technical line with the tag and date.

The in-transaction check does not cover the other station's transaction if it is still open. In that case the unique key blocks our insert, and we only see a failure. So I mark failures from `insereRegistro` specifically. Once the transaction guard has rolled back, I ask again whether the tag is now registered, or whether `sequenciaOcupada()` finds the sequence taken for the date and company. If those queries fail because the connection itself is gone, I ignore that and let the insert's own error stand.

After that, `verificaConexao` runs, guarded, since it may itself throw. If the connection is not lost and the failure was not EcoTrace, `DescricaoFalhaBanco` gives the operator a red sentence. I skip that for EcoTrace so its own band message stays. An empty error text is replaced with a sentence saying the database refused without a reason. The three label settings become `mensagemTecnica()`.

While I'm in this code, `gravaHistoricoAnomalias` has a separate bug. It maps ticked rows of `dblkDesclassificacao` by index into `motivosDesclassificacao`. F8 lists every chute motive, but a "DM" code lists only the motives it read, so the indexes can point at the wrong motive. I will read the list's own lines and use each trimmed line as the motive acronym.

Tests should cover several cases. A tag registered elsewhere on the same date is refused with "Brinco já foi lido" and no row is written. A D.I.A. already used under another lot is also refused. Traceability codes and empty tags still register repeatedly. A sequence taken by a concurrent station is retried, and after the retry limit the F12 message appears. For a "DM"-driven list, the history holds exactly the ticked acronyms with NE or EX. A plain registration stores the expected `RESULTADO_CLASSIFICACAO` and history rows.